User-facing actions report their result in different ways. Some return true when the work was done, some return an empty optional refusal on success (so a passing test asserts "false"), and some quietly rewrite the caller's arguments. Database initialisation is one of the bool-returning ones. Every action, including initialisation, should answer the same question the same way: was it done, refused (and why, with which field to focus), or cancelled. This makes callers and tests read plainly and consistently.

Today `DatabaseInitialisation::run()` gives back a bool. True means the user answered OK to every confirmation and the shop was reset. Its tests show that the reset keeps the ticket date and refills missing settings rows, and that the result dumps identically to a fresh shop. False means the user refused or cancelled at some prompt and the database is left untouched. Beside it, `CashBook::save`, `MemberEdit::save` and `MemberTypes::add/modify` return `std::optional<Refusal>`, where success is the empty case. `IncomeExpenseReport::remove` and `MemberTypes::remove` use a bool again. Mixing these means the same "it worked" is spelled `EXPECT_TRUE` in one place and `EXPECT_FALSE` in another. A bool also cannot tell refusal from cancellation.

I am moving every action onto one outcome value with a kind, `done()`, and access to the refusal text and focus. Where an action used to trim fields in place, it now returns a small `Result` that carries the outcome next to the cleaned data. For initialisation, nothing besides the outcome needs returning, so `run()` returns the outcome directly and the callers check `.done()`. The tests keep their meaning. Success must leave the database equal to a fresh one and show four prompts. Refusal or cancel after any number of OKs must still report not done, leave the dump unchanged, and show the same prompts as before. Any production caller of `run()` that branches on the bool probably needs the same `.done()` adjustment and still needs a look.